Several screens read one stored application entry by its request number, and each does it in its own way. Each one pads the key itself and takes the first record out of a general read result. This copying is easy to get subtly wrong. For example, one screen pads the number with its own width. Reading one entry should work the same way everywhere: it should give back the outcome and the stored bytes, with the key padded to the entry-number width.

Right now, registered() in this file builds the SHINSEITRAN lookup inline. It calls read_records with SHINSEINUMBER padded through key_text to ENTRY_NUMBER.width and returns only the outcome. The form action path (ACT_ON_FORM) keeps its own ENTRY_NUMBER field constant and repeats the same read. The decision screen passes a key padded to its own NUMBER_WIDTH and then digs into records.front(). I want one reader next to the registration code. It returns the outcome, plus the single record's bytes when the outcome is Records, and leaves the bytes empty when the outcome is None or Failed. Callers still make the three-way Failed/None/Records decision themselves, because each screen reports those cases differently. That is why I am not folding messaging into the reader the way read_or_tell does.

Once the reader exists, registered() uses it for non-empty numbers. The empty-number branch still calls read_records with no key, because that branch asks whether anything is stored at all. The local ENTRY_NUMBER constants in the other forms can go, and those forms need the reader declared in a header they can include. Probably that is app/register.h, which one of them now includes; I still need to check that. The decision screen's key is padded twice, so NUMBER_WIDTH matching the entry-number width deserves a look. Tests should pin down three things: bytes equal the stored record on Records, bytes are empty on None and Failed, and a short number still finds its padded record.